The intents (such as "Code Scanner" or "Show Favorite QR Code") report success even when no window actually takes their URL. An intent should succeed only when the window really accepted the URL it was asked to open. The user must learn when nothing happened.

Today URLOpener offers only an asynchronous open(url, completion). That suits the window, which has an event loop running. An intent program, though, has nothing to do but wait for the answer. So it either has to spin its own loop around the completion, or it simply doesn't wait, and then it can't honestly report success. I'll add a virtual openAndWait(url) that returns a bool. It gets a base implementation, probably built on open() plus a local wait. DesktopURLOpener overrides it with a direct blocking path, and URLOpenerRecorder overrides it too, recording the URL and returning its configured answer. Keeping open() as the pure virtual leaves existing callers alone.

The intent code still needs a look so it calls openAndWait and maps false to failure. There are several cases to get right. One is when no window program can be found. Another is when a running instance accepts the handover, and a third is when it quits before carrying the request out. A program-level test should start an offscreen window and check that the intents succeed only when the trail shows the URL was taken. It should also check that they fail when they run alone with nothing on the search path.